The owner panel's two buttons, "Nuevo" and "Existente", are reached by bare array indices 0 and 1 in frmPropiedades and in the panel itself. Only a comment says which index is which. Wanted: code that states by name which button is being wired, so nobody mixes up the two handlers.

Right now frmPropiedades::despuesDePestaña connects butPropietario[0] to propietarioNuevo and butPropietario[1] to propietarioExistente. PanelPropietario's constructor builds both buttons in a loop and picks label and accessible name with i == 0. The only link between index and meaning is a trailing comment on the array. If someone swaps one literal, the wrong handler fires and nothing catches it. I'll give the panel two named static constexpr ints, keep the std::array, and use the names both in the constructor's comparisons and in the connect calls. An enum class would mean casts wherever the array is indexed, so plain ints are simpler.

The values stay 0 and 1. That keeps the object names "butPropietario(%1)" unchanged, since they are built from the loop index. A test should find each button by object name and check that clicking it runs the matching slot, and that the label and accessible name still match. Other code that indexes butPropietario by number probably needs a look too.